There is no JPEG XL output, and nothing can turn a JPEG into JPEG XL without loss. Users want jxl as an output format. When a job leaves a JPEG untouched, they want it recompressed losslessly: smaller, with the original file rebuildable byte for byte by djxl. Otherwise they want a clear report of why it wasn't.

This header's TOutputFormat stops at Tiff = 8, so there is no format to ask for JPEG XL. TJobSettings also has no way to ask for lossless JPEG recompression. I'm adding Jxl = 9 to the enum and a JxlLosslessJpeg bool to TJobSettings. It defaults to false, so no existing job changes. The comment on the field points at RecompressJpegAsJxl and says the result is rebuildable byte for byte.

The setting only means something when the job changes no pixel and keeps every byte of metadata. So the validation code should refuse it with a target other than jxl, with a metadata policy other than All, or with any step in the PicturePlan. I'd rather refuse than quietly make something else. Rotation by EXIF orientation counts as a pixel change. The producer then tries the lossless path for JPEG sources. It falls back to decoding the pixels, with a note, when libjxl refuses the file or when more follows the picture than kMetadataAllowance. Other places need updating too: the CLI flag wiring, the format name, and probably every switch over TOutputFormat. Tests should pin down each refusal case, the fallback note, and the byte-for-byte rebuild.